While one page of a document is being rendered, which can hold the document for several seconds on a heavy page, the pointer over a note or a form field on another page gets no reaction. The hand cursor and the tooltip only appear once that render has finished, so the reader feels frozen. Hovering should respond at once even during such a render. The tooltip should show a note's contents as last edited, or the form field's edit hint. Reading a note's or a field's boundary, name or contents should not have to wait for a render.

Today `PdfAnnotation::boundary()` and `contents()`, and `PdfFormField::boundary()` and `name()`, each lock the document's shared `m_mutex` before asking Poppler. A page render holds that same mutex for its whole duration. Hover handling on the GUI thread probably hit-tests each note and field by boundary and then reads the contents or name for the tooltip. So a mouse move over a light page queues behind a render of a heavy page. The cursor shape and the tooltip stall until the render lets go.

These reads do not need Poppler at the moment of the hover. A field's rect and name, and an annotation's boundary, are probably never changed through the app, so I can take them once in the constructor (normalized, as now) and return the copies without any lock. Contents are different, because `AnnotationWidget` edits them. I will keep a copy under a small mutex of the annotation's own and refresh it from the widget's `toPlainText()` on `wasModified`. That handler has to be connected before the forwarding of `wasModified` to `Annotation::wasModified`, so that anyone who reacts to the change already reads the new text. I considered a `tryLock` with a short timeout on the document mutex, but a timeout would give a missing or stale tooltip during exactly the renders that matter. Splitting renders into shorter critical sections also looked wrong: it is far more invasive and still leaves hovers waiting.

One existing model test loses its meaning. The attachment-save test proves the document mutex is free while the save dialog is open by reading a note's contents from inside the dialog. Once contents no longer touch that mutex, the read would pass whatever the dialog did. It should read something that still goes through the document lock instead, probably `numberOfPages()`, which I should check still locks. For a one-page document it should give 1.

To test this I need a way to make a render hold the document on demand. The plan is a test helper that starts a render of a given page, reports when it holds the mutex, and on release says whether it held it the whole time. The model tests then read boundary, name and contents while the hold is active, and they assert that the hold was not released early. For the note, the test checks the contents are the edited text and the boundary matches the expected rectangle. For the field, it checks the name and that the boundary equals the one read before the hold.

The view test uses a document with a note and a form field beside a heavy second page. Prefetch has to be turned off for the test and restored with a scope guard. Otherwise a prefetch render of the heavy page could take the document before the held one. The test has three rows: the plain note, the note after an edit, and the field. The edit path clicks the note, waits until a child of the page has focus, types, presses Escape and checks the overlay is gone.

After that, the test holds the render of page index 1 and times the mouse move onto the target. It then checks the tooltip text and the pointing-hand cursor, and requires the move to take under 1500 ms. It also requires the render to have kept the document throughout, so the speed cannot come from the render ending early.